The alarm probe still takes an optional "race" argument. With it, a bare stop call runs on a thread of its own before each alarm. That mimics how the player used to stop sound before every alarm, but the player no longer does this. Keeping the mode invites tests of behaviour that no longer exists. The probe should go back to taking just SOUND and COUNT, and the usage text should say so.

Right now main accepts three or four arguments. When the fourth is "race", on Windows each pass of the loop first detaches a std::thread that calls PlaySoundW with null arguments. That stop runs whenever it gets scheduled, so it may land on the sound hvi::PlayAlarm has just started. The header comment says the mode exists because the player's stop used to be made before every alarm. Since that stop is gone, the mode no longer shows anything about how the player behaves. It also keeps <mmsystem.h> and <thread> included only for its sake. I could keep it as a diagnostic, but a probe that is copied into awkward folders to check real alarm playback should exercise only what the player actually does. So I am dropping the mode rather than keeping it behind a flag.

To do that, the argument check goes back to exactly three and the usage message loses "[race]". The header comment's usage line and its explanation of race come out, along with the Windows-only thread code in the loop and the two includes it needed. <windows.h> stays. The timing, the "alarm N took M ms" output and the pause between alarms stay as they are. Any scripts or notes that call the probe with "race" probably need a look, because they will now get the usage error with exit code 2. A quick check should confirm that four arguments are rejected and that three still play COUNT alarms.